Output that switches colours often, such as syntax-highlighted text or progress bars, is slower than it should be. Each pen change fully interns the new attribute, and for a background change it also interns an erase attribute that is often never used. Repeated switches among a few recent attributes should be nearly free, and the visible behaviour must stay exactly the same.

Today AttrTable::intern first checks for the default Attr, then looks in a 64-entry cache. The cache slot comes from the top 6 bits of a multiplicative hash of fg, bg and flags. Only after that does it probe the hash table. setPen calls internAttr, which can compact the table, whenever the pen changes, and on every background change it also interns an erase attribute. I want a const, read-only look-up that answers "already known" from the default check and the cache alone. I'll pull the slot hash into a static cacheSlot helper so intern and the new recent share one formula and can't drift apart. intern then calls recent first and reuses the same slot for its miss path. setPen can be made inline: it tries recent and falls back to internAttr only on a miss. The erase index becomes lazy, marked stale when bg changes and interned on first use.

The cache is only correct while its entries are valid. clear and compact must still invalidate it, which probably already happens through clear. recent must never write, because it is const and is used on the hot path. Tests should show that switching between two attributes returns the same indexes as before. They should also show that the default maps to 0, and that after compaction a formerly cached attribute is not returned with its stale index.